When "Se_EtCharacterDelay" or "Se_EtStrokeDelay" is negative, sequencing quietly does nothing. Inside Write On, that happens after the text has already been split and made. An out-of-range delay should be refused with a message before anything changes, both when Sequence runs alone and when it runs as Write On's last step.

Today the header says a negative delay does nothing. In the source, fSqSeqAc reads both options with fGetUiTextNumber and returns early when either is below zero. The fSqSeq wrapper already pre-checks them with fGetIsFramesOptionOk, so running Sequence alone is refused up front. The trouble is fUiWriteOnAc: it calls fSqSeqAc directly after the split, cut, divide and make, so a bad delay is found only at the end, after the other steps have run. I want one reader, fGetWholeFramesOption with a floor of 0, that throws tOptionRefused. I also want a separate fCheckSqSeqOptions that reads both delays and nothing else. That way fSqSeq and fUiWriteOn can run the same check through fGetIsOptionOk before fTryCatch starts. fUiWriteOn combines it with fCheckAnOptions.

I'm declaring the check in this header and rewriting the comments. They should now say whole frames from 0, refused before anything moves. fRunReported needs to show tOptionRefused as its plain message and not treat it as a failure. Tests should pin down that a delay of -1 or a non-whole value leaves the comp untouched in both commands, and that 0 is accepted.